The memory page's refresh can start a new sampling pass while an earlier one is still running, whether from a timer tick, the page appearing, or a quit. Passes pile up, and a slow, stale pass can publish after a newer one. Refreshes should never overlap. A refresh asked for during a pass should run once that pass ends, and several such requests should produce only one follow-up pass.

Today MemoryModel::refresh hands a job to Background::run every time it is called. The job reads memory stats and the top apps up to appLimit, and the completion sets stats_ and apps_ and emits both signals. The comment even admits that passes overlap and each one publishes when it ends. So a tick, a quit's follow-up sample 1.2 s later, and the page appearing can all have passes in flight at once, and their results land in whatever order they finish. I want one pass at a time, with later requests folded into a single rerun. Dropping those requests would lose the post-quit sample, which is why I don't just skip them.

SystemMonitor needs the same thing for its app sampling, so I'm putting a small shared gate in models/common/one_run_at_a_time.h. It has tryStart, and finish, which reports whether a request came in while the pass ran. refresh becomes a call to the gate, and the pass itself moves into a private sample(). When a pass publishes, sample() calls finish() and reruns if asked. The lambda parameter has to be renamed so it doesn't shadow sample(). stop() still lets a running pass publish.

Tests should pin down three cases. Two refreshes during one pass give exactly two passes. Three refreshes during a pass give two passes, not four. A refresh after a pass has finished starts a new one immediately.